After a tare, activation can pass even when the sensor has stopped streaming. The tare leaves its newest frame in the queue, and activation takes that stale frame as proof of live data. Activation should fail with a fatal error in that case and put the driver into its error state.

A tare reads frames and leaves the last one queued. Activation then settles for half a second and checks whether data is updating. That check probably looks at whether something is in the queue, or whether a frame has arrived at all. If so, the frame left by the tare counts as fresh data and activation goes through even though the sensor has gone quiet. The fix should make activation judge updating only from frames that arrive after activation begins. Emptying the queue in tare would also work, but it would change what tare leaves behind for other callers, so I would rather change what activation counts. Other parts of this change move in the same direction: the watchdog window gets a floor of one second, and the settling reads are dropped from the tare offset.

In the driver test I tare from inactive, make the script silent, and then activate. The test should pin down that the activation message is FATAL, that "Sensor data is not updating. Activation failed." appears exactly once, that the state becomes ERROR_PROCESSING, and that shutdown still succeeds. It needs std::count, so the test file also needs the algorithm header.